Two problems with how generated programs are split. A malformed argument list in a call gets the parser's scattered reports instead of a single "bad call syntax" message. Also, the parts of a large main are compiled fully optimised even when they run only once, which makes builds slower for nothing. Parts that contain a loop still need optimising.

The syntax-context code in this file handles if conditions and do-case clauses. Its reporter gives the first error once, as "bad if syntax" or a case message, and then stays quiet. A call's argument list has no context of its own, so it falls through to the parser's reports. I'm adding SYNTAX_CALL to the enum and sending it to W_CALL in reportInSyntaxContext. I'm also adding syntaxContextFailed so the call site can ask whether its context has already reported. That way it can skip building anything from a failed argument list. The call-site side still needs wiring, and a test should check that a broken call gives exactly one "bad call syntax".

For the optimisation part, the output side writes a part with optnone unless it runs a loop itself. Every loop goes through pushLoop, so that is where noteLoopInMain belongs, and it should be called before the frame is built. Nested loops will call it more than once, so it has to be idempotent. A test should confirm that a loop-free part gets the runOnce prefix and a part with a loop does not.